A new point always gets the id one above the largest id in the model. When that largest id is already at the top of the int range, the new id either overflows or can never be read back from a data file. Adding a point in that state should be refused with a clear message instead.

Today a new point is numbered m_nMaxId + 1 without any check. The data file reader refuses a file whose largest id is INT_MAX. So m_nMaxId can still be INT_MAX − 1 after a successful read, and the next point then takes INT_MAX. That gives a model whose saved file cannot be opened again. I want one named limit, kLargestPointId = INT_MAX − 1, in this header next to CSingleImage. I also want a small const query on the model, HasFreePointId, that is true only while m_nMaxId is below that limit. Callers then ask the model rather than repeating the INT_MAX arithmetic. I prefer this to reusing gaps in the id sequence, because ids are handed out as max + 1 and I don't want to change how they are assigned.

The first caller is CGetPointDialog::OnOK. When no id is free, it shows a message naming the limit and cancels instead of accepting. The reader should probably use the same constant, and any other place that builds a point from m_nMaxId + 1 still needs a look. A test should pin the boundary: a model whose maximum is INT_MAX − 2 still has a free id, and one at INT_MAX − 1 has none. The dialog should then cancel and report the message rather than create a point.